The permutation constraint evaluation re-reads the equality-column chunking (number of chunks, chunk size, column count) from the constraint system every time it runs. On the prover side it runs once per coset point, which can be many points, so these lookups repeat for every point even though the values never change during a fold. Read the chunking once per fold (or once per verifier evaluation), reuse it for every point, and leave the constraint values and their fold order unchanged. Prover and verifier must still agree exactly.

Right now the templated `constraints` function takes the `ConstraintSystem` and calls `cs.permutation_chunks()`, `cs.permutation_chunk()` and `cs.equality().size()` on every call. `Coset::fold` calls it inside the loop over `j` from `begin` to `end`, once for each coset point, so those three accessors run per point. `fold_at` on the verifier side calls it a single time with `vk.cs`. The values depend only on the constraint system, not on the point. Paying for them again at every point of a hot prover loop is wasted work, and it may also keep the compiler from treating the loop bounds inside `constraints` as invariant.

One option is to keep the `cs` parameter and only cache the values in `Coset::fold`. That still leaves `constraints` reading from `cs`. The cleaner fix is to have `constraints` take a small value type holding the three numbers, built from a `ConstraintSystem` by an explicit constructor. `Coset::fold` builds it once from `ctx_.cs` before the loop, and `fold_at` builds a temporary from `vk.cs`. That gives one source for prover and verifier, so they cannot drift apart in how the chunking is read. The early return when `chunks == 0` stays where it is and behaves the same.

The struct lives in the anonymous namespace next to `constraints`, so nothing outside this file sees it. Still, any other caller of `constraints` in this translation unit has to switch to the new argument. I'll grep for such callers, but probably there are only these two. `AtCosetPoint` and `AtX` still take `columns` and `vk.cs` on their own, and I leave them as they are. I'll check that `columns` in `Coset::fold` matches `cs.equality().size()`, which it probably does.

No behaviour should change. A test should pin this down: the prover's quotient contributions and the verifier's folded value stay consistent across several chunk layouts. That includes zero equality columns, a single chunk, and a last chunk that is only partly filled. Existing prove/verify round-trip tests that cover the permutation argument should keep passing as they are.